The key matrix page shows its row/column picture as a fixed PNG drawn for 96 DPI. At any other scale the picture is stretched, so it looks soft and its grid lines can drift off the button centres. The test that checks those lines skips itself there, so nothing guards the layouts that need it most. The grid should look sharp at any screen scale and always meet the buttons' centres, with the COL3..COL8 / ROW0..ROW3 block still visibly shaded. The page also gains key-editing tools, and its layout test has to count them.

The test today loads the picture file from the resources folder through `kPicturePath`. It skips unless `ui::DpiScale(page_)` is 1.0 and checks that the image is 600 by 287. For each of the 128 keys it looks for dark pixels 10 pixels above and below each button centre and 13 pixels to the left and right. Those offsets only make sense for the 96-DPI bitmap. The widget itself loads an embedded copy of the PNG and rescales it by base units against 7 by 12 pixels. That is where the blur comes from, and it is why the check cannot simply run at other DPIs.

The matrix will stop using a bitmap and draw the grid, from `KeyCentre` of the first and last keys, with a pale red block for COL3..COL8 of ROW0..ROW3. The lines then pass through the centres by construction. So the test should look at what the matrix actually paints, not at a file. There is already a `Rendered(KeyMatrix&, bool)` helper that paints the matrix into a bitmap through `Render` for the focus-drawing tests. I will build the check on it, so it has to sit after that helper. I could have kept the file check and added a DPI-scaled variant. But the file is going away, and checking the drawn output is the only thing that follows the real layout.

The fixed 10 and 13 pixel offsets become a reach that scales with the buttons: three quarters of `KeyButtonRect(0).width`. That is far enough from the centre to clear the button's indicator, which covers the crossing itself. It also stays proportional at every DPI, so the skip goes away. One edge case is the outermost rows and columns, where one side of the reach lies beyond the last centre. The drawn grid overhangs by three quarters of the centre spacing. That is probably wider than three quarters of a button, but I want the test to catch it if not. The darkness test stays at red below 128, which the black line colour satisfies.

The shaded block needs its own check, because otherwise nothing notices if the fill disappears or shifts. For a key, I take the middle point between the top-left of its button and the bottom-right of the button for key plus 17, which is one column right and one row up. That lands in the grid cell right of and above that key, away from buttons and lines. I call a pixel shaded when red is above 200 and green is below 230. The block colour has green 0xD0, which passes. White background has green near 255 and a black line has low red, so both fail. Keys 3, 7, 35 and 39 sit below and left of the block's four corner cells and must read as shaded. Keys 1 and 9 fall just outside it in columns, and 69 is at row 4, above it, so those must not.

Separately, the page gains key tools: a check box, a label, a list, another check box and two buttons. `ControlsDoNotOverlapAndStayOnThePage` counts children, so its expected count goes from 9 to 15, with a comment naming what the count is made of. The overlap and containment checks then cover the new controls too.

With the file check gone, `kPicturePath` goes. In the widget, the PNG include, the memory-stream loading, the base-unit constants and the `ui/dialog_metrics.h` include go as well. I still need to look at whether the build generates or lists the PNG and its `.inc`, and whether anything else uses them, before dropping them.